Staging a file for a new name (seeding a shipped file, or staging a copy under a fresh name) still judges the target path as if it were being replaced. When the first candidate name is taken by something refused, or by a non-regular file, staging goes wrong. For new names, only the target's folder should matter.

Today the StagedFile constructor follows links, runs WriteRefusal on the target, then stats it. If the target exists and is not a regular file, it calls OpenDirect and writes straight into that file. That is right for Commit. But StageCopy passes the copy's first name, which may already be taken, and SeedFile passes its target too. So a refusal, or a directory or fifo sitting on that name, decides the outcome even though the file will end up under some other name in the same folder. I'll add a Purpose argument that defaults to kReplace, so existing callers keep today's behaviour, and pass kNewName from SeedFile and StageCopy. A separate constructor would duplicate the staging setup, and making callers pre-check the path would spread the rule around.

For kNewName I skip WriteRefusal, and I treat the target as absent so no old file's metadata is probably carried over. I also want to reject a target with no filename for either purpose: ENOENT when the path is empty, EISDIR otherwise. The header comment needs the same update. Tests should cover four cases. First, a copy whose first name is a directory or fifo still stages in the folder. Second, replacing a non-regular target still goes direct. Third, an empty target gives ENOENT. Fourth, a target ending in a slash gives EISDIR.